Several browse-list forms, including the race list and the WF list, each repeat the same setup: the 12px PGothic font and client widget, the year combo box with its "年" label, the header row and column widths of the grid, and the custom cell painter that draws sorted browse cells. Each form has its own copy of the column struct too. When the look or behaviour of these lists needs to change, every form has to be edited by hand, and the copies drift apart. The shared setup should live in one place so that all browse forms look and act the same.

Right now TBrowseForm::attachGrid only stores the grid, wires up empty-on-close and hooks MouseDown. Each subclass does the rest itself. TfrGrcList and TfrWFList build the font and client widget, then the year combo at (8,0,70,19) with its label at (82,2,14,15). They each declare a local Column struct, and in FormCreate they set col count, two rows, one fixed row, no fixed cols, the header height, and the header text and widths. They also turn off default drawing and install an OnDrawCell lambda that calls Paint_Browse_Cell with sortState().col, indent 1 and lookOf(c). TfrRceSch repeats the font and client part but has no year box.

I'll put this in the base class as three pieces, because not every form needs all of them. makeClient sets the font and returns the client. makeYearBox(client) returns the combo, so the forms can still set their cboYear member. setColumns takes a BrowseColumn array, the count and the header height. A single build-everything call would not suit TfrRceSch, which wants only the client. attachGrid takes the header indent and a plain function pointer for the cell look. Since lookOf is a free function in each file, a function pointer is enough. The lambda captures this for sortState(), which matches what the forms did before.

BrowseColumn has to be declared where both the base class and the subclasses can see it. The fonts.h include then moves out of the subclasses, and the QLabel include out of TfrGrcList and TfrWFList. setColumns only covers row 0, so the WF form keeps its own setRowHeights(1, …). m_grid must be set before setColumns is called. That holds here, because buildControls attaches the grid before FormCreate runs. A test should check that the header text, widths, fixed rows and sorted-column painting stay the same as before.